When a moved upload is repriced, the owner's record is updated under a lock, but the new paid amount is only published after that lock is released. A DELE or a second move waiting on the same owner's lock can therefore see the old price and credit or charge the wrong amount. The new price should be visible as soon as the lock is released, and if the owner's record is not written in the end, the file should keep its old price.

Right now `reprice` collects `(moved_upload*, now)` pairs inside the `held->update` lambda. Only after `update` returns `owner_result::written` does it call `mark_paid` with `paid_mark{m->paid->bytes, now}`. There is a gap between the lock being dropped and `mark_paid` running. Another operation that blocks on the owner's lock, such as a DELE or a further move of the same file, is probably what reads the paid mark. It can run in that gap and act on the stale value. The fix is to call `mark_paid` inside the lambda, right after each successful `reprice_one`, so the mark changes while the lock is still held.

Writing early means a failed write must be undone. If `update` reports anything other than `written`, I restore each recorded file's mark to `*m->paid`, its original price. I keep only the pointers, because the new value no longer has to outlive the lambda. `changed` becomes `!recorded.empty()`. I also drop `earned.clear()`, and that assumes the lambda runs once; if `update` can retry, `recorded` would pick up duplicates, so that needs checking. The existing error logging for `not_locked` and `not_written` stays as it is. A test should hold a waiter on the owner's lock and check that it sees the new price. A second test should force a failed write and check that the mark goes back to the original.